When the DB-to-DB logon dialog opens, keyboard focus does not land on anything useful. The user has to click or tab to the first blank field of the visible source or destination page. Focus should go to the first empty input on that page, or to its Connect button if every field is already filled. The Ok button should also act as the dialog's standard Ok button.

Today the dialog's showEvent refreshes the logon pages and then calls QDialog::showEvent. Nothing decides where focus goes, so Qt's default applies. The Ok button is added with a custom label and AcceptRole, not as the standard Ok button, which probably matters for default-button handling and platform conventions. I'll create it with QDialogButtonBox::Ok and keep the "Ok" text and the btConnect object name so existing lookups still work.

For focus, each TDBLogonForm gets a FocusFirstEmptyField method. It walks the focus chain and considers only visible, enabled descendants. It stops at the first empty QLineEdit or editable QComboBox with empty text. If none is empty, it falls back to m_connect. I call it after QDialog::showEvent, since showEvent may set its own focus first. The page is m_sourceForm when the tab index is 0, otherwise m_destForm. A test should check which widget has focus for an empty page, a partly filled page and a fully filled page.